Registering a server's type library works, but the code that does it is hard to trust. Every failure path frees the UTF-16 path and releases the loaded library by hand, and the same cleanup is repeated for the module's own file and for the ".tlb" fallback. The file also keeps its own 260-character path limit, apart from the module path size the rest of the project uses. I want one path limit shared across the project and cleanup that happens on every exit. Results must stay exactly as they are, including the fallback order and the too-long-path error.

Today RegisterModuleTypeLibrary reads the module file name into a buffer sized by a local kPathSize and rejects an empty or cut-short result with the last platform error. It then calls LoadFromPath, which widens the path into task memory through WidenPath and hands back both the wide path and the library through out-parameters. On success RegisterLoaded registers and releases the library, and the caller frees the path. On failure the caller releases a library that may or may not be there and frees a path that may or may not exist. The ".tlb" attempt repeats all of this with slightly different branches. RegisterLoadedTypeLibrary copies the path into a help-directory buffer of the same local size.

The underlying problem is ownership spread across three functions and two call sites. The out-parameter for the wide path exists only so the caller can free it, and each early return has to remember two resources. The local constant duplicates the project's kModulePathSize. The widening code is also copied in other places: the registry script code does the same alloc-and-convert by hand. So I want a shared CopyToWide, with a matching CopyToAnsi, in the text conversion module, and this file should use it instead of WidenPath.

I'll fold load and register into one LoadAndRegister(path, loaded) that owns both resources. A scope-exit guard frees the wide path, and a second guard releases the library if one was set. That keeps the cleanup in one place without inventing a wrapper type for each handle. The caller needs to know one thing: whether the load succeeded. If it did, the returned HRESULT is RegisterTypeLib's and is final. If not, the caller should try the ".tlb" file. A bool out-parameter says exactly that. I'll mark the function [[nodiscard]] so the result can't be dropped silently. The second attempt just returns what LoadAndRegister gives, because either outcome is the answer.

Edge cases need checking against the old flow. If widening fails, the old code returned E_OUTOFMEMORY from LoadFromPath and, on the first attempt, went on to try ".tlb". With loaded left false it still does. If registration of a loaded library fails, the old code returned that failure without trying ".tlb", and that still holds. The guards run in reverse order of declaration, so the library is released before the path it was loaded from is freed. That is also the old order. The check against ERROR_FILENAME_EXCED_RANGE before appending ".tlb" stays in place and now compares against kModulePathSize.

Other changes follow. Every use of kPathSize becomes kModulePathSize, including the help-directory buffer in RegisterLoadedTypeLibrary, and the DWORD comparison keeps its static_cast. I still need to confirm where kModulePathSize is declared and that this file reaches that header. I also need to confirm that its value matches the limit this file has used, so no path that fits today stops fitting. The scope-exit header has to be included, and the text conversion header must declare CopyToWide.

Tests should cover four cases. First, a module with an embedded type library registers from its own path, with the help directory cut to its folder. Second, a module without one falls back to the ".tlb" file beside it. Third, a failed registration on the first file is returned without a fallback. Fourth, a name whose ".tlb" form would overflow the buffer yields ERROR_FILENAME_EXCED_RANGE. Where a leak-checking allocator or a mock ITypeLib is available, the tests should also confirm that the library is released and the path freed on every one of these paths.